The per-step breakdown shows the positioning search and the box matching as single opaque stages. When one of them is slow, nobody can tell which part inside it costs the time or the allocations. The breakdown should show each stage's inner parts as sub-lines under it. Those parts must not be counted a second time in the stage total.

StepBreakdown walks every StageClock stage and prints each one's per-step milliseconds, calls and allocations. It also adds each stage's time into the staged total. The clock now gets extra stages for the inner parts of the search and the match, and each reports a parent through StageClock::Parent: pyramid, coarse search, down the pyramid and grey-value fit under Locate, and lighting and focus and comparison under Match. If the loop kept treating every stage as top-level, these parts would print as peers. Their time would also be added to staged on top of the parent that already contains it, so the total would be inflated.

So I skip any stage whose Parent(k) is not negative, both when printing and when summing into staged. After printing each top-level stage, I list its children as indented "of which" lines. The children come from Parent(part) == k. A child with zero calls is left out so that unused parts add no noise. Keeping the parent-child mapping in StageClock is better than hard-coding the grouping here. It keeps this loop generic if stages are added later. A test should check that staged equals the sum of the top-level stages only. It should also check that each child appears once, directly under its parent.